The whisper tests load speech.wav through a test-only reader. That reader assumes plain 16-bit PCM starting at byte 44 and does no checks or resampling. Tests should load audio the way the application does, failing clearly when a fixture cannot be read.

Today read_wav in the test fixtures reads the whole file and treats every byte from offset 44 onward as little-endian int16, dividing by 32768. It never looks at the header. Channel count, sample rate, bit depth and extra chunks are all ignored, and a malformed file quietly turns into garbage samples instead of an error. The sample rate is never checked against what the model expects, so the tests only stay correct while the fixture happens to match that layout. Keeping a separate parser also means the tests never exercise the decoder used in production.

Fixing this helper in place would duplicate work the audio library probably already does. Instead I will drop read_wav and its declaration and have each caller use audio::read_samples with ml::whisper::kSampleRate. That call returns a result, so each test checks it with ASSERT_TRUE and prints the error, adding includes for audio/sound_file.h and ml/whisper/mel.h. The test-fixtures library may need to link the audio code, and I should check that no other caller of read_wav remains. The existing logits and transcription comparisons should still pass, which shows the new loader yields samples that are close enough to the old ones.